Today there is no way to check a company's forms before printing or filing them. A user who mistypes or leaves out a company box, such as the employer's name, an identification number or a transmittal total, finds out only when the IRS rejects the forms, or not at all. We want a "Check Forms…" command in the Tools menu, also reachable from the W-3 and 1096 screens. It should list every problem it finds. Choosing a finding should take the user to the box at fault, ready for typing, and the list should stay open so the user can work through the rest.

The main frame now builds the menus, the panes and the form views. It switches screens through a private ShowScreen, and it keeps the prior-year import and the CSV transfer as helpers it owns. Nothing checks the data as a whole. What I need is a checking window, and the jump to a finding needs two things: a way to show a given screen, and the document to check. So ShowScreen moves into the public section, next to a Document() accessor, so the helper that jumps to a finding can call it on the frame. Its comment should say that leaving the previous screen works the same as on any other switch.

I am making the findings list its own top-level window instead of a modal dialog. A modal dialog would block the very jump it offers. With a separate window, the main window can raise and activate itself with the box at fault while the list stays open behind it. The frame owns that window through a unique_ptr, check_, and creates it lazily the first time OnCheckForms runs. Every call after that refreshes the findings, then shows, raises and activates the window, so a second request re-checks instead of showing stale results. The main window raises itself only when the jump succeeds. If it fails, the focus stays on the list.

OnCheckForms is public, and the form views' checkFormsRequested signal connects to it, and the W-3 and 1096 screens get a Check Forms button. The command list in the comment gains "CheckForms". Tests should cover the Tools menu text ending in "- | Check Forms…". They should also check that CheckFormsWindow() is null until the command runs and that the same window is reused on the second call. Finally, choosing a finding should switch to the right screen.